The CSV export breaks in two ways when a spreadsheet or a CSV reader opens the file. A cell that holds a line break is written unquoted, so the break splits the record and that row reads back as two. A cell that starts with =, +, -, @ or a tab is written as it stands, so a spreadsheet treats it as a formula instead of showing the text. Every cell should read back as the one value it showed in the grid. Text that looks like a formula should open as plain text.

Today csvField doubles quotes and wraps the field in quotes only when it holds a comma or a quote. Line breaks are left bare. The tests record this on purpose: one data row says line breaks are no reason to quote. The round-trip test in csvFields compares only the first seven rows against shownTexts(grid). Its comment explains that the cell with CR LF splits the record. That is the bug itself, written down as expected behaviour. A reader given an unquoted CR LF has no choice but to start a new record.

The fix belongs in csvField. A line break, whether CR LF or a lone LF, should count as a reason to quote, just like a comma or a quote. For formula-like text I put a leading apostrophe in front of any field that begins with =, +, -, @ or a tab. Spreadsheets take that as a mark that the cell is text. The apostrophe goes on first, and the quoting is decided afterwards. So a formula that also holds a comma or quotes ends up with the apostrophe inside the surrounding quotes, and its inner quotes are doubled. An equals sign that is not first, as in "a=b", must stay untouched. Leading blanks still need no quoting. The guard changes the text written, so the documentation in the header also needs updating.

The tests should pin down each leading character on its own, and the mixed case of a guard plus quoting. They should also check that an inner "=" and leading blanks stay plain. In csvFields the whole read-back should equal shownTexts(grid), with every row one record. The stale comment about splitting goes away.